Committing a small batch of locked pages is slower than it needs to be. Before any rename, a batch puts its files' data on disk with one flush of each whole file system. That flush also waits for everything else written there lately, so locking two pages on a busy disk can stall on unrelated writes. Small batches should wait only for their own files. Large batches should keep the single file-system flush, where it pays off. In both cases every file's data must be on disk before any rename, and each folder is still flushed once at the end.

Today putInPlace gathers one file per device from all the groups. For each device it opens the folder of that file's temporary, or the temporary itself if the folder cannot be opened, and calls syncfs on it. A failure is recorded per dev_t in the `unflushed` map. Then come the renames, a group's in order, and one fsync per folder. syncfs is the right tool when a batch holds many files, because one call covers them all. Its cost does not depend on the batch, though: it flushes and waits for every dirty page on that file system. For a batch of two pages, which is four temporary files since each page also gets a backup, that is far more waiting than fdatasync on four descriptors.

So I want the flush to depend on batch size. I'll count the files across all groups. Below a threshold of 8 (a named constant), each temporary gets opened read-only and fdatasync'd. From that threshold up, the current per-device syncfs stays. One option is to decide per file system rather than per batch. The batch-wide count is simpler, and it matches what the header comment has to explain: syncfs pays off only for many files. I'll move this into its own static helper next to putInPlace. It takes the groups and returns the files whose data may not be on disk, with the reason, so putInPlace stays about renaming.

Keying failures by device no longer works. With per-file flushes, one file can fail while its neighbour on the same device succeeds. The result becomes a map from Replacement pointer to reason. When a file-system flush fails, every file queued for that device gets the same reason. putInPlace then has to look up each file of a group in that map instead of by m_device. I still need to check how it turns a missing flush into a group's Result, so that behaviour stays the same.

The awkward case is a temporary that cannot be opened. By the time of the commit it may already carry the page's mode, which can leave it unreadable to its owner; the existing comment already names that. The file need not be dropped or marked as failed. If open fails in the one-by-one path, the file goes into the per-device list, and its file system's syncfs covers it, still through the folder first. So a small batch may end up with some fdatasync calls and one syncfs. That is fine: the goal is only that every file's data is on disk before any rename.

The header gets a comment for the helper saying when each method is used and why. The threshold constant sits beside s_writeBehind with a one-line note. Whether the s_flushing switch still skips all of this needs a check in putInPlace, because the old code wrapped the syncfs loop in it.

The existing Flush test hard-codes two pages and exactly one syncfs, so it would break, and it only covered one side of the threshold anyway. I'll run it for 2 pages and for 5. Two pages means four files, below 8, so the first four recorded calls must be fdatasync on temporaries in the folder, with the ".quillgate-" prefix. Five pages means ten files, so exactly one syncfs on the folder. The test computes the expected method from 2 * pageCount < 8. After the flushes it checks each backup is renamed before its page, in page order, then exactly one folder fsync at the end. It should also keep the check that nothing is flushed or renamed before commit. Page names get generated so the loop can make any number of them. The test's name and comment need updating: it no longer promises one flush.